When the watcher is not running and files are renamed in a chain, the rescan gets it wrong. For example, b.pdf is renamed to dir/b.pdf and then c.pdf is renamed to b.pdf. The rescan correctly gives the path to c's document. But b's document goes to the trash as if it had been replaced, although its file still exists under a new name. Its labels and identity should stay with that file. Each document should follow its own file, with nothing deleted or recreated along the way. A copy that carries another document's mark must still be treated as a copy.

Today, the rescan handles a file at a document's path that carries another document's mark in one of two ways. If the mark can only mean a rename, the marked document takes the path and the named one goes to the trash, just as with a live rename. If the mark could come from a copy, or names no live document, the file stays with the document of its name. The trash branch assumes the named document's file is gone. In a chain of renames that is false: the named file moved on first and still carries its own mark somewhere else in the tree. The rescan should see that file and move the named document there. Instead it probably trashes the document and then takes the moved-on file for a stranger, and the document loses its label along the way.

I am extending fileAtADocumentsPathWithAnotherMark to pin this down with a new movedOn column. Before the rename or copy over the path, the file at over is renamed to movedOn. Walk order matters, because the rescan walks the root's files before the folder's. So I cover three cases: moving on into a folder walked after, moving on into a folder walked before, and staying in the same folder. In each one the marked document must still take over and the named document must follow to movedOn. I check that through documentId, readId and the blobUrl, and I check that the named document is not trashed and that no documentAboutToBeRemoved is emitted. To prove the named document survived whole and was not recreated, I bind a "named" label to it as well as the "kept" label on the marked one. I then require exactly one label on it afterwards.

The copy case needs care. If over is first moved on and then overwritten by a copy that carries c's mark, the named document keeps the path at over. The moved-on file also carries the named document's mark, but that document is still at over, so the moved-on file can only be a copy. It should become a new document with an id other than named. That means one extra live document, which I fold into the liveDocuments count. Trashing applies only when the marked document takes over and nothing moved on. I compute that once as trashesNamed and use it to pick the branch with the trash and log checks.

Some outcomes hold in several cases, so I pull them out of the branches. The documentId, readId and trashed state checks for the case where the marked document does not take over are now shared. That lets the second branch serve both "nothing replaced" and "each file took its own document along".

Two more assertions guard against an implementation that gets the end state right by a detour. I note the last history id before starting the watcher. Afterwards, the set of documents with document/delete history entries must be exactly the named one when trashesNamed is true, and empty otherwise. No document/create entry may name either known document. This rules out trashing and restoring, or deleting and recreating, on the way.

Because the tree now has more files that may have been touched, I wait until the whole tree under the root is settled, rather than checking the root and dir separately. The watcher code also has to change so that the named document follows its own file. That fix is outside this test and still needs its own look.